Compile-time constants in the renderer code are named in SCREAMING_CASE, such as SCREEN_FVF and BUTTON_COUNT. Everywhere else in the code, names are camelCase. The constants should follow the same camelCase convention so the code reads consistently and is easier to maintain. Behaviour should not change.

This is a pure rename with no change to behaviour. In this file, drawOverlay passes SCREEN_FVF to SetFVF, and drawControlPanel checks hoveredButton against BUTTON_COUNT before it indexes buttonQuads and highlightTextures. Both names are constexpr constants declared elsewhere. Once the declarations are renamed, every use has to follow or the build breaks. Beyond this file that means the vertex-format constants (the textured, coloured and point formats) and the size constants (glyph count, first glyph code, bar count, note picture count). It also means the array declarations and definitions sized by them, CLIENT_WIDTH and CLIENT_HEIGHT in the quad setup, and METABALL_FVF in the debug naming code.

I'm keeping the values and types exactly as they are and changing only the spelling. A project-wide search for the old uppercase names should come up empty afterwards, and it should also pick up any use I missed, such as BUTTON_COUNT where it is defined. The main check is that the code compiles. Beyond that, the existing rendering and hit-test behaviour should look the same, for example the hover bounds check still accepting indices from 0 up to, but not including, the button count.